Several test files each carry their own small helper for turning an encoded record (a fixed-size byte array) into a byte vector or a string. They do the same job under different names, and in at least one case the same name returns a different type. Each new test ends up copying one of them again, and they drift apart. I want one shared conversion that every test uses, so the tests read the same way everywhere. The sale store tests are one of the places to switch, and what they check must not change.

In the sale store tests, the encoded control, journal, sales item, inventory and customer records are turned into byte vectors by a file-local template, `bytesOf`. It takes a `std::array<std::uint8_t, N>` and copies it into a `std::vector<std::uint8_t>`. The result goes straight into `store.files[...]`, or, for the inventory file, into a local vector that has a second encoded record appended with `insert`. Another test file also defines a `bytesOf`, but that one takes a `JournalRecord` and returns a `std::string`. The export and import tests have a `text` template that does the string version. So the same idea is written at least three times, and the one name means two different things.

The fix is to use the shared support header for byte conversions, `support/bytes.h`, in the export and import tests and in this file. The import and export tests can use `testsupport::toString`. This file can use `testsupport::toBytes`. I keep the vector and string forms as two separate names rather than moving a single `bytesOf` into shared code, because the existing `bytesOf` helpers already disagree on what they return. Two plain names make the target type clear at the call site. I also considered keeping the local template and only renaming it, but that would leave the duplication in place.

Here the work is mechanical. I add the include, replace the local template with `using testsupport::toBytes;`, and rename each call. The calls are the fixture setup for the control, journal, sales item, inventory and customer files. They also include the three rewrites of the control record in the test that refuses full files and out-of-range counts, and the customer rewrite in the test for a note over records that changed. The other test files get the same treatment, and probably more of their helpers move into shared support at the same time.

One detail needs care. `toBytes` must return something that `store.files` will accept and that supports `insert` at the end, because the inventory setup builds a two-record file that way. That probably means `std::vector<std::uint8_t>`. It should also accept any of the encoders' arrays regardless of their length, not just one fixed size. If the helper returned a span or a string instead, the assignments would fail to compile or would quietly change meaning. So I will check its signature against these uses. The `auto inventory` deduction depends on that return type too.

Nothing about what the tests assert should change. The fixture files have to hold exactly the same bytes as before. The right check is that the whole suite builds and every existing sale store test still passes unchanged, including the one where the journal count is at 32767 and then the sales record count is at 32766, which depends on exact control-record bytes. A small test in the support code could also confirm that `toBytes` keeps length and byte order, though the existing tests already cover that indirectly.